The cursor information cannot tell what kind of autopilot item is active. It should show whether the unit is recording, or following a recorded track toward its start or its end. That answer must stay correct after a reversal and go blank after a cancel.

Today the module answers yes/no questions: KEELAR_bRecording, KEELAR_bNavigationActive and similar. The UI side needs one answer for the active item's kind, and it has to reach the UI through an installable upcall like the other T_KEELAR_* hooks. So I add KEELAR_eActiveItemKind returning KEELAR_ITEM_KIND, which the header takes from the UI upcalls header. I install it beside the other hooks in AUTOPILOT_vInstall, which also needs the private keelar header included.

Recording takes priority: if s_bRecordActive is set, the answer is recording. Otherwise, if KEELAR_rSternixState() reports no playback, the answer is none. During playback the direction comes from the IPMD key in the database: 1 means toward the start and 2 toward the end. Any other value, or a failed fetch that leaves ipmd at 0, means none. I reuse the stored key rather than track the direction separately, so I should check that the reverse status flips IPMD. The test steps through recording on and off, to-start, two reversals, cancel, to-end and disconnect, and checks the kind after each step.